The texture-generation code picks its mode by bare numbers: 0 for sphere map, 1 for object-linear, 2 for eye-linear. The same magic numbers run through the settings, the key handling and the tests, alongside other mode settings such as blanking, forced clearing and camera mode. That makes the code hard to read and easy to get wrong. Every mode setting should use meaningful names shared across the program, and behaviour must stay exactly the same.

Right now `setTextureGeneration` switches on `mode` with cases 0, 1 and 2. Case 0 sets sphere mapping for S and T. Case 1 sets object-linear for S, T and Q, loads the planes and enables `GL_TEXTURE_GEN_Q`. Case 2 sets eye-linear and keeps GL's default eye planes. `endPicture` turns Q generation off only when `settings.texGenMode == 1`, so it has to match case 1 without anything tying the two together. I am replacing these literals with named constants, `kSphereMap`, `kObjectLinear` and `kEyeLinear`, that live with the shared settings so every file can use them. Their values must stay 0, 1 and 2. The key handling probably cycles through them numerically, and its messages ("Option 1/2: Object Map" and so on) show that order.

I am not switching to an enum class. The settings and the test fixtures still keep these values as ints, and the test cases compare and assign them as ints, so plain int constants keep that working without casts. The same cleanup covers blanking (`kHyperspace` / `kBlankEveryFrame`), `forceClear` (`kNoClearRequested` / `kClearNextFrame`) and camera mode. For camera mode, the private `kAutomatic`/`kManual` become shared `kAutomaticCamera`/`kManualCamera`. Other places still comparing these settings against literals need a look. The tests should set and expect the named values, and the 'o' and 'O' key cases should confirm the cycle goes object, then eye, then sphere.